A restore that dies partway, for example while logs are kept aside or just after the revert, can leave the log directory in a bad state. Tests have no way to stop a run at a named point and check how the next run recovers. That hook is wanted on the host seam so those crashes can be reproduced.

Today the host seam answers IsProcessRunning, GetDiskFreeSpace and the time calls. Each free function forwards to whatever seam Installed() returns, and HostSeamOverride swaps that seam in and out. Nothing in it tells a test where a long restore has got to. A test therefore cannot kill the process between keeping the logs aside and the revert, or between the revert and putting the logs back. Those are exactly the spots where a new interrupted-restore pass has to prove it puts things right.

I'll add a virtual StepReached(std::string_view) to HostSeam. The machine version does nothing, so production behaves as it does now. A free platform::StepReached forwards to Installed(), the same way the other calls do. Routing it through the seam is better than a global callback or a compile-time hook: tests already install seams with HostSeamOverride. Step names are plain strings like "logs-kept", "reverted" and "recovering". The header needs <string_view>. The restore, recovery and change-info code call it at their steps. A test should install a seam that stops hard at a chosen step, then check that the next run finishes the interrupted restore cleanly.